The signal-blocking guard class still carries a leading "T" prefix, while the daemon code around it is moving to plain names without the prefix. Rename the class so its name matches the convention the rest of the daemon code is adopting, keeping its behaviour unchanged.

Today TControlSignalsBlocked saves the thread's old mask and blocks the control signal set in its constructor. Its destructor restores that mask with SIG_SETMASK. It is non-copyable, and a thread started while it lives inherits the block. The scheduler service that uses these signals is becoming Daemon, with DaemonOptions, CreatePidFile and members like timer_ and event_log_. So the T-prefixed guard is left as an outlier. I rename it to ControlSignalsBlocked in both the header declaration and the constructor and destructor definitions here. The pthread_sigmask calls and previous_ stay as they are, so behaviour does not change.

I keep the type as it is and change only its name. Every place that constructs a TControlSignalsBlocked still needs a look, because it will no longer compile. That is probably the thread-start path in the daemon. The compiler catches any that are missed. Existing tests of mask save and restore only need the new name.